In the concentration graph, and in the result chart it mirrors, the component names stand upright on the base line inside the plot. Lines and marks run across them, so they are hard to read. A single point's marks can also be cut where a value lies on the base line. The names should sit under the plot, where no line crosses them. A very long name should be shortened with an ellipsis so that it cannot squeeze the plot to nothing. The graph's tests should pin this layout down.

Today the names are drawn inside the plot and start a small gap above the base line. The plot area only keeps a little room below for the component axis, even though that axis shows no numbers. So the series lines pass through the name text. I want the plot area to leave room under the base line that depends on the names. That room is the longest name's width, capped at a third of the picture's height, with a floor for short pictures, plus a gap. Any name longer than the cap is shortened with "…". I prefer this to moving the names into the legend or tilting them, because upright names under each component keep them tied to their point. It also matches what the result chart should do.

Because the plot now ends higher, the existing picture test's check that the plot's bottom lies beyond 600 no longer holds. I relax it to beyond 500. The blue and red pixel counts inside the plot should still pass.

In the names test I keep the diff against the unnamed render. I also check that the band from two pixels under the plot's bottom down to the picture's edge holds more than 100 near-black pixels, which are the names. The same data without names should give a lower plot bottom, since no room is taken. For the edge case I use a name of 200 'W's. The plot bottom must still be at least two thirds of 690 less 40, which shows the cap works.